The program's command-line reading keeps its own hand-written list of Qt's standard options so it can let them through. That list can drift from what the application object really accepts. An option Qt knows but the list lacks, or a new or platform-specific one, is refused with the usage message. Only Qt should decide what counts as a Qt option.

Our own options (the command words for the running copy, --au-demarrage, --help) must still be read before anything needs a display. Stray words must still end with the usage on stderr and exit code 2.

Today lireLigneDeCommande walks argc/argv by hand. A command word is accepted only in its exact "--mot" form, and help only as "--help" or "-h". --au-demarrage takes its value after "=" or from the next argument. Everything else is checked against two fixed arrays, optionsQtAvecValeur and optionsQtSeules. A listed name with a value skips the following word, and anything unlisted or positional sets Action::Erreur. That is the weakness: the arrays are my guess at Qt's option set, and every gap becomes a false error. The value handling is loose too. If --au-demarrage is the last word it yields an empty value and an Erreur. Otherwise it blindly swallows the next argument, even another option.

I can't ask Qt which options it owns before QApplication exists, and the first read must happen before that. A command sent to the running copy must not need a display. So I split the decision into two reads. The first read, with qtRetire false, recognises only our options through QCommandLineParser. Any unknown option name or positional argument counts as foreign, "etranger". If foreign words are present and nothing of ours, the result stays Demarrer but is marked aConfirmer. main then builds QApplication, which strips its own options. For a flagged result it reads QCoreApplication::arguments() again with qtRetire true. At that point any foreign word left is an error. If the action differs from the first read, main opens the console and returns afficherUsage(true).

QCommandLineParser needs setSingleDashWordOptionMode(ParseAsLongOptions). Without it, "-platform" would be split into single letters. With it, "-platform xcb" parses as an unknown option plus a positional "xcb", which is why both kinds count as foreign. It also gives --au-demarrage a proper value, in either the "=" or the separate form. A side effect is that our long options also work with one dash. The argument list becomes a QStringList, built in main from argv with fromLocal8Bit, and the header drops QByteArray in favour of QStringList.

The error rule has to cover several cases. More than one action is an error; a repeated --au-demarrage counts once per value. A failed parse with no foreign words means something of ours is malformed, such as --au-demarrage without a value, so it is an error. Foreign words next to any action of ours are an error. That is a deliberate tightening, since a command or --au-demarrage never builds QApplication and so Qt options are meaningless there. Foreign words that remain after Qt has taken its own out are an error too. Note that parse() returns false whenever an unknown option appears. That alone must not make an error in the first read, hence the test for !lu only when nothing foreign is present. A --au-demarrage value other than oui or non still gives Erreur, with the value kept in valeur.

A few things still need a look. main keeps the original argv copy for restarts and must still pass Qt's options on. The usage text and the header comments should describe the two reads.

Tests should pin down the following. "--quitter"-style words map to Commande with the word as valeur. "-h" and "--help" give Aide. "--au-demarrage=oui" and "--au-demarrage non" give AuDemarrage, while "--au-demarrage peut-etre" and a bare "--au-demarrage" give Erreur. Two commands give Erreur. "-platform xcb" alone gives Demarrer with aConfirmer on the first read, and the same words with qtRetire true give Erreur. A command plus a Qt option gives Erreur. A plain stray positional word gives Demarrer with aConfirmer first, and Erreur on the confirming read.